A report group flagged to reset page numbers today has no effect on numbering. Page numbers and page counts run across the whole document. When a group asks for a reset, each group should number its own pages from 1 and count only its own pages. This applies to "{page} de {pages}" text and to system-value expressions, so that per-group documents such as purchase orders print correctly.

Right now resolvePageNumbers walks every page and gives each SystemValue the page p + 1 and the document's total page count. Nothing in the layouter records where a group begins, so groups[g]->resetPageNumber is never read. The layouter needs to remember the pages on which a resetting group's header lands. Only place() knows that page reliably, because it may call newPage() first. Even when newPageBefore is set, the header's final page is only known after that check. So I'll pass a startsPageRun flag from printRows through printBand into place(), record the page index after any page break, and skip a duplicate if the same page is already recorded.

In resolvePageNumbers, each page then takes its run's first page, and the next start or the total as its end. Pages before the first start form one run that ends at the first start. With no starts, numbering stays document-wide. m_runStarts must be cleared in run(). The test should check that each G_Grp page restarts at 1 and that the count matches the group's own pages, including a group that spans two pages, through both the text and the expression.